The fault-injection tests do not yet hold the tool to two promises. When a single call fails during a job on a sound index, the tool must never report "Damaged ISI structure". Unless the failure keeps recurring, it must not report that the ISI "can not be restored" after an in-place compaction. Separately, the in-process tests check that each job gives back descriptors, mappings and memory, but not that interrupts are left unblocked. A job that leaves SIGINT blocked would make the tool ignore Ctrl-C afterwards, and nothing would catch it.

The FaultLoop test makes each call fail in turn. Among other checks, it requires that a leftover d.isi.bak is either left by the fault or explained by "ISI can not be restored". It also compares the index against a clean run on success. So a job could misread an I/O error as index damage, or fail to restore after one transient failure, and still pass. I will add two expectations. The output must never contain "Damaged ISI structure". It must not contain "can not be restored" unless the fault is sticky, which is probably what the loop's `sticky` flag means: with a persisting fault the restore can legitimately fail, but with one failing call it must succeed. Each assertion carries `where` and the output so a failure names the call.

In the InProcess leak test, each job already has its descriptors, mappings and live allocations compared against a baseline. I will also read the current mask with sigprocmask(SIG_BLOCK, nullptr, ...), which changes nothing, and require that SIGINT is not a member. If any job blocks interrupts around a critical section and forgets to unblock them on some path, the test will catch it.